Some speaker boxes answer the version query with a leading word, as in "Version Ver. 3.20 (x)*". The parser probably does not recognise that reply today, so those units get the wrong command set. Such replies should read as version 3.20 (number 320). Also, callers of the alert-level lookup should not have to pass the level count each time.

The version-reply parser already accepts forms like "Ver. beta (x)*", "Ver.3.20(x)*" and "Ver. 3.20 (x)*", and it rejects "(1) Ver. 3.20*", "Ver.(3.20)*", "3.14" and "3.145*" as N/A. A reply that starts with the word "Version" before "Ver." is probably rejected because the parser expects "Ver." at the start. I want to allow that one leading word without relaxing the other cases: "(1) Ver. 3.20*" and the other malformed replies must still give N/A and 0. The test table gains the "Version Ver. 3.20 (x)*\r" row, expecting "3.20", 320 and both flags false, next to the existing rejections. That pins the new form and guards against a loose fix that would skip any prefix.

SpeakerAlertLevelPosition currently takes the list string, the level and a third argument, which every test call sets to 5. Passing the same value each time invites mismatches, so I drop that parameter and keep the limit inside the function. Behaviour must not change: level 2 in "12345000" still gives 2, level 5 still gives -1 because the list holds 0 to 4, and a bad list ("12x") or an out-of-range level on a short list ("12", 7) still gives 0. Every caller of the function elsewhere in the project still needs checking and updating to the two-argument form.